The delivery tests for notifications carry more scaffolding than they need and hard-code the notification port. A helper class exists only to hold a listening socket and an accepted connection through an asynchronous accept with a captured `this`, which makes it harder to see when the peer is taken in and read. The port test binds 22002 as a literal while the client and server now share that value in one place. Make the tests plainer, keep what they check unchanged, and have them follow the shared port so they cannot drift from it.

Today the first delivery test builds a `SlowReader`. Its constructor opens a listener on 127.0.0.1 at an ephemeral port, sets a 2048-byte receive buffer, and starts an `async_accept` whose handler captures `this` and stores the socket in an `std::optional`. Later `readAll` does a blocking read on that socket, or returns 0 if nothing was accepted. The accept therefore happens somewhere inside `runFor`, and the zero return hides whether it happened at all. The second half of the test builds another `SlowReader` that is never read.

None of that is needed. The kernel finishes the handshake and holds the connection in the listen backlog whether or not anyone has called accept. So the sender connects and sends into the small buffer either way. I can replace the class with a small free function, `slowPort`, that returns a `tcp::acceptor` with the receive buffer set. When the test wants to read, it calls the blocking `reader.accept()` and then `asio::read`s exactly `kSize` bytes. This makes the order plain: wait 300 ms, check the delivery is not done, take the connection in, read it all, wait again, and check it is delivered. The `never` port is simply never accepted, and its connection stays in the backlog.

One point needs care. The buffer option is set on the listener after it is already listening, exactly as before. Connections created from it should probably still get the small buffer, since the old helper relied on the same thing. I am not changing when the option is set, so the behavior of the slow peer should stay the same. The synchronous accept after the first `runFor` cannot hang, because the sender connected during that run. If the connect had failed, the delivery would already have reported a failure, and the earlier expectation would show it.

The second change is the port-range test. It narrows `ip_local_port_range` to 40000–40001 and binds an acceptor outside that range so both local ports go to the two client connections. It uses 22002 as a literal. The fleet options elsewhere now take their defaults from `kServerPort` and `kNotifyPort` in `common/Protocol.h`. Here too I include that header and bind `kNotifyPort`, and the comment will say this is the clients' port. That only holds while `kNotifyPort` stays outside the narrowed range, which it presumably does since it replaces the old default of 22002. It is worth checking that value when I include the header.

Nothing about the code under test changes, so `deliver`, `runFor` and the `Outcome` struct stay as they are. Some includes, such as `<optional>`, may no longer be needed once the class is gone. That deserves a look, though leaving them in is harmless.

The tests should still pin down the same behavior. A 12,000-byte text is not counted as delivered while the peer has read none of it. It is counted as delivered once the peer has read all of it. A peer that never reads leaves the delivery failed after its 300 ms limit, with the failure text "text not acknowledged in time". The port test should keep showing the error when no local port is free, and keep showing that another source address gets through, now against the shared notification port.